The text renderer finds its Japanese faces itself through fontconfig and reads them with POSIX calls. That ties the game to systems that have fontconfig and a POSIX file API. It also means a front-end cannot hand it a face of its own, for example one bundled with the game or held in memory. The renderer should instead be told which Gothic and Mincho files to use, by path or as bytes, with a collection index. When a file cannot be opened, start-up should fail and name that file.

Today `Fonts::load()` takes no arguments. It asks fontconfig for a list of families, best first, and falls back to any face that covers Japanese. It then opens each chosen file with `open`/`fstat` and reads it through a FreeType stream whose `read_font` uses `pread` on a file descriptor. `face_file` reports which file each face came from. The reason for the custom stream is still good: a mapping would pull in whole pages around every glyph in a file of 6 to 8 MB, so I keep the stream. I only move it onto `std::FILE*`, using `fopen`, `fseek`/`ftell` to get the size, and `fseek` plus `fread` for each read. I store the handle in `descriptor.pointer`, and `close_font` does `fclose` on it.

Choosing the faces becomes the caller's job. A new `FontFile` carries a path, an index into a .ttc collection, and optional bytes. When the bytes are not empty, I copy them into the `LoadedFace`, because `FT_New_Memory_Face` needs the buffer to live as long as the face does. `load(gothic, mincho)` throws StartupError naming the file that fails to open. Calling it again keeps the faces that are already open. `face_file` goes away along with the fontconfig lookup. An empty file or a failed seek counts as a failure to open.

Callers now pass in what the system provides: `Form_Load` and `load_fonts` take a `Platform`. `read_data_file` and `parse_data` take an `SjisDecoder` the same way. Tests should cover loading from bytes, loading from a path with an index, the error naming a missing file, and a second `load` leaving the open faces in place.